Side-bump letters cannot have a step top. Choosing the step top mode with either side-bump kind (arc or tent) fails the letter with "the step top over a side bump is not built yet". The plain and board tops already work over a side bump, and a step bottom works too. The step top should build as well, under any bottom mode. The step's ledge must not collide with the bulge, and the upper straight band must still be honoured. The bands the slicer prints from must match the mesh, so the step top is as usable on side-bump signs as on other profiles.

Today `build` sets `upStepWidth` to 0.6 and then returns a failure as soon as `upMode` is `kUpStep`. The top-part branch knows only two tops: `buildBoardPart` for the board mode, and `buildPlainPart` for every other mode. The plain top is then pinned to `letterHeight`. Under the top comes the upper straight band, which starts at `levels.totalHeight`, and below that the bulging side. For the board, `sideBumpUpperHeight` is shortened by the board's height, or set to zero when the board is taller than the band.

The step top can't just be swapped in. `buildUpStepPart` builds the step with an outer wall that ends near the step. The bulge would then start right under the ledge and overlap its slanted underside. I therefore want the outer wall carried down to the step's foot. The upper band and the bulge should begin only below the whole step, and the part's `topStart` and `totalHeight` should become that foot level.

That level is Z2, 0.5 below Z1. Z1 is where the 40° slope from Zs = topStart − upStepHeight ends, over a tread I = upStepWidth − 0.1. There are two cases. In the thin case (1.35·P > W) the ledge overhangs by e = 1.35·P − W, and I is widened to e + 0.5 when I − e drops below 0.4. In the normal case the wall offset is −W.

I'll recompute these levels in a new `buildSideStepTop` the same way the step top computes them, rather than trying to read them back out of the part. Probably the part does not expose Z1 and Z2. Then I add walls on `topIn` from T down to Z2 with `wallsOn`, and merge them into the part's mesh with `mergePartMeshes2`. The part's bands are rebuilt so the slicer sees a ring at the top, then the ledge sections at Zs, Z1 and Z2. The thin and wide layouts differ in their offsets and in which sections are filled.

The upper band then needs the same treatment the board gets, with a different rule. The step already drops the outer wall by T − Z2, so the straight band only needs what remains below the foot. I'll capture `levels.topStart` as `topEntry` before the top replaces the levels, and pass `topEntry − levels.topStart` to a small static helper. The helper returns max(upper − drop, 0.3) when upper > 0 and drop + 0.3 ≤ upper, and 0.3 otherwise. Unlike the board rule, it never goes to zero. A band shorter than the drop would end above the foot, and the bulge would overlap the step, so at least 0.3 mm of straight band is always kept.

The remaining edits are small. The fail line goes away, and `kUpStep` is routed to the new builder. The plain-top override of `totalHeight` must skip the step as well as the board, because the step top's levels are real. The step top also carries an inner outline, so `outlines.topInner` should take `top.inner`. The header needs both declarations, and the file needs the angle constant from `angles.h`.

Tests should run the side-bump fixtures in every top and bottom mode the design screen offers, for both kinds and both wall sets. That covers a step top over a step bottom, and the thin-ledge case via the wall sets. Each body must be closed and outward, and its bands must match slices of the mesh. The glyph line test can gain side-bump cases with step tops, and the side-bump benchmark can vary the top mode between plain and step.